Counting repeated instance numbers among the product, formation, definition and usage records costs too much on large assemblies. The current count builds a hash set with one node per record, which is a noticeable share of the whole generation time. The count should be cheaper while giving exactly the same result. That includes numbers reused across record kinds and files whose numbers are not in ascending order. The test suite should pin this behaviour down.

Today ResolveReferences counts duplicates with an unordered_set sized to the total record count. It inserts every instance of products, formations, definitions and usages and bumps _duplicateInstances whenever an insert fails. That allocates a node per record. Each list comes in file order, and writers mostly number upwards, so each list is probably already sorted. That suggests collecting the ids into one reserved vector instead. As each list is appended, I check its new tail with is_sorted, sort it only when the check fails, and inplace_merge it with the prefix that is already sorted. A final pass over adjacent equal ids then counts duplicates. This gives the same count as the set: every extra occurrence of an id adds one, whether the repeat is within a list or across lists. Sorting everything once at the end would also work, but it throws away the cheap already-sorted case. Once the set is gone, the <unordered_set> include can go too.

The test needs to fix the semantics in place. A plain file reports zero duplicates. A file that redefines #12 as a second PRODUCT_DEFINITION and reuses #20, a product's number, for a usage reports two. Resolution should still reach the first #12, so the second #12 stands alone as a childless root. Then the same content run through Reexport, which probably puts the numbers out of order, must still report two. The repeated file already exercises the sort fallback, though, since its appended #12 follows #22 among the definitions.